The bottom extra bars are cut asymmetrically. On the left half of the span they run to the last station before the sagging moment reaches their capacity, which is just outside the zone they serve. On the right half they stop at the last station still inside that zone. So a beam read from its other end gets different bar lengths, and the right end is short. The right end should mirror the left, reaching the first station past the zone. Otherwise the right-hand bars are under-anchored.

In Longitudes_Barras, a sagging moment on the left half that is below the bottom bars' resistance moves A[7] to that station. On the right half the rule is inverted: a sagging moment above the resistance sets A[8], as the case (5.0, 3.5) giving 5 shows. Over a run of stations, the right bound probably ends up at the last station inside the zone, not the first outside it. The full-beam check shows this: A7 = 87/60 = 1.45 lies before the zone, but A8 = 212/60 = 3.53333 lies just inside it. Reversing the beam would give a different length.

I want one rule mirrored across midspan. On either half, a positive moment below the resistance bounds the zone. On the left the bound is the furthest such station toward midspan. On the right it is the nearest, so it is probably taken as a minimum against the starting value. A moment above the resistance lies inside the zone and bounds nothing on either side. The existing guards must still hold: the middle station and a zero moment change nothing, and the hogging rules for groups 1 to 6 stay as they are. Because the minimum does not depend on the order of the stations, the loop order should not matter.

For the tests, I move the right-hand single case to 2.0, giving 5. I add 3.5 on both halves as no-ops. I also add a run over stations 0.5 to 5.5 under a parabola M = 4 − (x − 3)²/2, whose zone is roughly 2 to 4. That run should give A[7] = 1.5 and A[8] = 4.5, symmetric about 3.

Elsewhere, the simple-span expectation becomes A8 = 3.55 and TxLv8 becomes 0.78, now equal to TxLv7. Any hand-worked comments that cite the old station need updating.